Far-away 3D sounds are handled wrongly. When a source sits far enough from the listener (around 1e19 units or more, though still a finite position), the gain and pan calculation gives up: the sound plays at full volume and dead centre instead of at the level for max distance with its real direction. Such a source should be attenuated exactly like any other source past max distance. It should also pan toward the side it is on, however large the coordinates are.

Compute3D subtracts the listener position from the source in float and takes the square root of the squared length. Squaring a component near 1e20 exceeds float range, so the sum becomes infinite. The isfinite guard then returns the default output of gain 1 and pan 0, which is meant for truly invalid positions. The subtraction itself can also overflow when a huge coordinate meets a listener offset of the opposite sign. So a finite but distant source is treated as broken, and it plays at full level.

I will do the difference, length, clamp, denominator and pan projection in double, and convert back to float only when storing gain and pan. Squares of float-range values, up to about 1e77, fit easily in double. That leaves isfinite to catch only real NaN or infinity. Scaling the vector down before squaring would also work, but it adds branches for no gain. The Sub helper is no longer needed. Dot stays for the right-vector length, which I also widen. The existing thresholds become double literals: distance above 1e-6 and rightlength above 1e-12. The source-on-listener case stays centred.

Tests should pin three things. A source at 1e20 with min 30, max 90 and rolloff 1 should give 1/3, the same as any point past max. A source at 3e38 with max 1e9 should give about 1e-9, which shows the clamp and denominator hold at the extremes. A diagonal source at (-1e25, 0, 1e25) should pan to about -0.7071, not collapse to centre.